Saving a book overwrites the file with nothing kept of the version before it, and a book with unsaved changes is lost if the program or computer stops. I want earlier versions kept when a book is saved, a way to restore one of them, and copies of unsaved work taken while I post vouchers, offered back at the next start. A restored version must be plainly marked as such in the window title until it is saved, and saving it should propose the original book's name.

Right now windowTitle only puts a "*" in front of the page title or "Kirjanpito" when there are unsaved changes. saveCommand writes with SaveBook, and for a book without a file name it offers SaveChoice on an empty m_fileName. closeRequested cancels the open boxes and returns, and voucherOk only marks the book changed and records the undo step after a posting. None of these paths keeps an earlier version or a copy of the unsaved work.

For saving I switch to SaveBookKeepingBackup, which is also used in the command line commands, so every save keeps the previous version. A failure still goes to showError and returns false. A success that carries a message means the book was written but no earlier version was kept, and that should reach the user through showMessage without stopping the save. A restored version is opened without a file name, so the save dialog needs a name to propose. I fall back to m_restoredFrom when m_fileName is empty. I build the title by appending " (palautettu varmuuskopio " plus m_restoredLabel plus ")" after the shown text whenever m_restoredFrom is set, while keeping the "*" prefix as it is. bookSaved and bookReplaced clear m_restoredFrom, so the note goes away once the version is saved or replaced.

Every posted voucher calls keepRecoveryCopy(true) after recordChange. That way the scheduler sees the new change count, which recordChange raises only when the undo history records a step. Closing the window calls dropRecovery, because the unsaved changes have already been saved or given up by then. Tests should check the restored title with and without the "*", the name proposed when saving a restored version, that the backup warning is shown and the save still succeeds, and that a recovery copy is asked for on posting and dropped on close.